When linepack rejects its command line, it builds the error message by hand right where the error is handled. I want that message to come from one shared, testable formatter, so usage errors read the same wherever they are reported. The file's header should also point readers to where the command-line rules are documented, since those rules are growing.

Right now, on `Command::Action::usage_error`, `main` calls `error_line(command.error)` and then writes the fixed hint "Try 'linepack --help'." to stderr. It then returns 1. So the wording of a usage error lives inline in `main` as two separate writes. The only way to check it is to capture stderr. I'd rather have a shared `xv::usage_error_text(program, error)` that returns the whole message as one string. `main` then writes that string with a single `fputs` to stderr and still returns 1. A pure function can be unit-tested directly. Other tools can probably reuse it instead of copying the pattern. That still needs a look across the project.

The header comment in this file only describes the defaults. The full rules now live in the cli.h header: INPUT alone writes OUTPUT beside it, options may stand anywhere, and "--" ends the options. So the comment here should point to cli.h instead of restating them. A test should pin down three things. The formatted text names the program, includes the error itself, and still steers the user to `--help`. A usage error still exits with status 1.